Converting to PNG, TIFF, WebP or AVIF drops a source's EXIF and XMP, and the profile travels only through a separate field. Only the JPEG and bitmap paths carry metadata. Outputs should keep whatever their format can hold, so camera data and colour stay intact across formats.

Today TDecodedImage holds the profile in its own IccProfile vector next to Metadata. Its comment says only the JPEG and bitmap readers fill Metadata, and TEncodeOptions::Metadata claims only the JPEG and bitmap writers read it. Because the profile sits apart from everything else, the readers need two paths. I am removing IccProfile from TDecodedImage and letting TImageMetadata carry the profile as well, so there is one container. The readers that filled the old field probably need a look so they write into Metadata.IccProfile instead.

The Metadata comment should say what each format holds. The profile goes everywhere. EXIF and XMP go everywhere except the bitmap. IPTC and comments go only in JPEG, and comments also go in PNG. In the policy tests, every writer other than the bitmap should get the source segments. AVIF should keep orientation 6 on the container while its EXIF tag reads 1. An XMP packet too large for a JPEG segment should be dropped from JPEG output only, with a warning.